The editing controller and the scene-owning controller still carry the names DetailViewController and SplitViewController. Those names describe a split/detail view layout, not what the classes do: one edits the selected mesh, the other holds the scene and the selection. The names mislead readers and make the code hard to navigate. The classes should be named for their roles, and every caller, including this frame probe, should use the new names.

This probe takes the window's editing controller through detailViewController(). It reads selectedFacesIds and selectedPointsIds from it, asks it for selectedMesh(), and switches tools with modeSelected and toolSelected, casting DetailViewController::Mode::Polygon or ::Vertex to int. The rename probably reaches every file that touches these classes. The controller becomes Editor, reached through editor(). The split controller becomes Document, reached through document(). The header moves to editor/editor.h, and the editor's op and renderers members become tool and viewports. So this file cannot just wait for the others. It names the type, its Mode enum and the window accessor directly, and it would stop compiling once the class is renamed.

I am renaming outright rather than keeping aliases or old accessors. A typedef would leave two names for one thing, which is the confusion I want to remove. In this file I only swap the type, the accessor and the enum qualifier. I keep the local variable name controller, because it still reads fine and a rename there adds churn. The probe's logic stays as it is: the extrude check on selected faces, the vertex-move check for exactly 1000 selected points, and the press positions. Nothing new needs a test. What matters is that this probe and the GUI and unit tests build against the new names and still pass unchanged, which shows that behaviour was not altered.